The form keeps the connected device's identity in its own fields, and it fills them in two places: when a saved document is shown, and when the product template is looked up from a live identity reply. The two copies have drifted. The live path sets only some fields before it checks whether the device was recognised, and sets the software version only on a match. After an unknown reply, the form can therefore still show the previous device's software version. Both paths should record the whole identity in the same way.

Today ShowDevice copies every DeviceIdentity field by hand: the identity reply, product and display names, protocol version, option bits, software version and extra, plus the fields between them. GetProductTemplateFileName repeats a subset from the parse result. It copies protocolVersion, heating, axisConfig, optionText, optionBits, productName and displayName before the outcome check. It copies softwareVersion and softwareVersionExtra only after the row has matched. When the outcome is not Matched, the software version members keep whatever the last device left there. Any field later added to the identity also has to be remembered in two places.

I will move the copying into one private member, AdoptIdentity, that takes a DeviceIdentity, and call it from both paths. On the live path I turn the parse result into a DeviceIdentity with IdentityFromParse, passing m_identityReply so the reply is carried along. I still need to check that this conversion fills every field the old code copied. Calling AdoptIdentity before the outcome check is deliberate: even a failed or unknown parse should replace the old identity completely, not half of it. I prefer one function to a long list of assignments in each caller, because the two lists are exactly what drifted.

In ShowDevice the reply is now stored after ForgetRetrievedConfig, not before. I need to confirm that ForgetRetrievedConfig does not touch the identity members, or else make sure this new order is the one I want. ShowIdentityPanels still runs after the identity is stored on both paths. A test should show a known device, then feed an unknown reply, and check that the software version members reflect the new parse. It should also check that the same identity, given through either path, leaves the form with identical members.